A loaded IC that has no caption shows an empty body on the board, so nothing on the device identifies it. When the caption is empty, the body should show the IC's title instead. An IC that has a caption should keep showing that caption.

Right now TLoadedDraft::GetName returns dsc->cap when there is a description, and an empty string otherwise. An IC created with an empty cap therefore draws a blank body, even though its description carries a Name. The fix stays inside GetName: with no dsc, return empty as before. Otherwise return cap when it is non-empty, and fall back to Name when it is not. I am choosing to fall back at read time instead of filling cap with the title when the description is created. That keeps cap exactly as the user set it, and it means a caption set later is picked up without any re-creation.

The test should flatten a small circuit, set Name to "My AND" and cap to empty, and check that GetName returns the name. It should then set cap to "&" on the same description and check that the caption wins. This also confirms that GetName reads the live description and does not keep a copy.